A page that is too dense for the preview to show, whether it is too dense to build or too dense to paint within the raster budget, still gets its thumbnail drawn in full. Drawing it is costly, and the result doesn't match what the preview shows for that page. The page's card should instead show what the preview shows: the bare sheet in its paper colour with the refusal mark in the middle, and no drawing. Ordinary pages should keep their normal thumbnails and cost no extra work.

Right now drawThumbnail always calls paintPageThumbnail into the box, so a page the preview refuses is still painted in full. Until now cannotDraw refused only pages whose build was tooDense. It is gaining a raster-budget check through rasterRefusal over the visible part, so the thumbnail has to ask the same question the preview asks. I'll add previewRefusal(page), which asks cannotDraw with kLeastPreviewPxPerMm. The comment on that constant says it is roughly the scale at the furthest zoom-out in the smallest window, so a page that can't be painted whole at that scale is refused at any zoom. Building the sheet just to decide costs something, so I first check pageElementEstimate against kWeighedFrom and return nothing without building when the estimate is at or below it. Slider-made pages stay under that line.

When the page is refused, I fit the sheet into the box keeping its aspect ratio, centre it, fill it with paperColor, and draw paintRefusalMark at the centre at 0.4 of the shorter fitted side. I don't paint the page at all, not even a partial or clipped version. The header comment changes to say the thumbnail shows either the page or the sheet with the mark. The test should cover four cases: a polar page with 100000 rings and a dots page at spacing 0.05 are both refused, while an ordinary polar page and the densest dots the sliders reach are not. For the refused ones, every opaque pixel outside the middle should be paper and the centre pixel should be the mark.